When a header's buttons are deleted or hidden, or a header is hidden, the side bar's scroll state can be left stale. A scrolled button list can start past its remaining buttons. A scrolled column can point past what is left. This leaves empty space or lost buttons. After content shrinks, the view should settle back over what remains.

Today, when a button leaves, TnbHeader::ButtonLeaving only corrects selectedIndex_. The scroll offset firstVisible_ is left where it was. If the leaving button sat above the first visible one, the buttons in view move up by one slot. If the list was scrolled near its end, firstVisible_ can end up past the last button. SetVisible(false) on a header does no more than forget the active header and call Notify, so the bar's scrolled column is never told that content went away. My plan has two parts. In ButtonLeaving, decrement firstVisible_ when the index is below it, then clamp it to at most ButtonCount() minus two. The leaving button is still counted at that point, so minus two points at the last button that remains. Hiding a header calls the bar's ContentShrank, which clamps the column on the next layout.

The clamp only keeps the index in range; it does not pull the list back so it stays full. LayoutButtons handles that by stepping firstVisible_ back while everything still fits. Button hiding and ItemGone also call ContentShrank. A test should delete buttons above a scrolled list and check that the visible ones stay put. It should also delete the last ones and check the list still shows buttons.